The node EMCY panel lists each received emergency message only as raw bytes, so users have to decode error codes and error registers by hand. The selected line's meaning should appear in full under the list, as the board's EMCY panel is getting too. The lines themselves should stay exactly as received.

Today Grp_NodeEMCY holds List_EMCYMsg, Edit_NewEMCY and BBtn_ChangeEMCY. The list fills most of the group box. A line such as " -- 10 42 09 ... " says nothing about what it means unless you know the CANopen error code table. Grp_EMCY is getting a detail label for its selected line, and the node panel should behave the same way. So I'm adding a QLabel member, Lab_NodeEMCYDetail, with a forward declaration in the header. The list gets shorter to leave room for it, and the constructor uses the shared emcy_view helpers instead of its own decoding, so both panels describe a line with the same words.

The label has to follow the selection. Refilling the list can drop the selection without emitting itemSelectionChanged, so I'm also refreshing on rowsRemoved. That keeps a stale meaning from staying on screen, and an empty selection clears the label. The test should cover two lines: a slave's own emergency (4210, device temperature) and the master's guarding failure (8130) for a node that goes silent. For each, it checks the list text is unchanged and that the label starts with the expected error, class and register text, with the manufacturer bytes too for the guarding failure.